When a write or restore to the pedal fails partway, the editor's "edited" mark still treats the pedal preset as known. That can falsely suggest the Dashboard matches a preset that may now hold a damaged copy. Reading a preset back after a restore also leaves the mark unaware of what the pedal holds. The mark should be trustworthy so users know when a preset needs writing again.

Right now doWrite logs "Write operation completed, but with errors" and tells the user that preset index+1 may hold a damaged copy. Nothing reaches the DashboardSteps listener, though, so the pedal-preset tracking keeps whatever it knew before. In restorePresets I report pedalHolds for every overwritten slot, but when the outcome is a damaged copy, the slot at run.outcome.preset is not flagged. Also, after a restore I read back the selected preset and show it on the Dashboard, and that read is never recorded as what the pedal holds.

The listener interface is the natural place for this. I'll add a pedalDamaged(preset) beside pedalHolds. EditSession forwards it to pedal.damaged and refreshes the mark. In doWrite I call it through run.steps() when it is non-null. In restorePresets I call it after the pedalHolds loop when damagedCopy() is true, so the damage flag wins over the holds just recorded for that slot. On the read-back path I call pedalHolds with dash.params() and the transport panel title, guarded by app.steps. A test should check three things: after damaged(n), no Dashboard counts as unedited against n; a later holds(n) clears the damage; forget() still clears everything.